Each modulation test file defines its own `text()` helper for turning a `CoreAnsx` into a string. Each fixture also presets the "OFF" source row to -1 and the "ON" row to +1 by hand. This duplication can drift between files. Tests should share one definition of both, matching how the program presets those rows.

In this CoreParm test, the anonymous namespace defines its own `text(const CoreAnsx&)`. The `PresetTable` struct wraps a plain `DataSrce` and, in its constructor, sets `DataSrce::iCrowoff` to -1.0 and `DataSrce::iCrowon` to 1.0 before putting "LFO2" at 0.25. The Fun, Prm, Rfun, DataGfun and DataSrce tests repeat the same helper, and the Fun, Prm, Rfun and Lfo tests repeat the same two setvl calls too. I am moving both into a shared modulation test header under a `modtest` namespace. It will provide `text()` and a `PresetSources` type that comes with OFF and ON already preset.

Here, `PresetTable` keeps its name and its "LFO2" row. Its member becomes `PresetSources`, so the constructor only sets row 2. The local `text` goes away in favour of `using namespace modtest`. Keeping a local `text` alongside the shared one would hide the shared one, so every file drops its copy. The existing assertions should pass unchanged. They pin down that OFF reads -1 and ON reads +1 through the shared type, as the comment says the program does.